Moving an OffsetDateTime by a short duration, such as a few seconds or up to a day, should be as cheap as converting between local time and UTC, which already steps through the calendar instead of going through Unix timestamps. Whatever path add_duration takes, its result must agree exactly with moving the underlying UTC DateTime by the same duration. That includes agreeing on whether the result falls out of range, across day, month and year ends, at both ends of the supported range, and for any offset. Today no test checks this agreement around those boundaries.

The helper behind from_local and to_local, shift, takes a seconds delta bounded by 86400 in magnitude. It adds it to the seconds since midnight, moves the date by at most one day and keeps the nanosecond field as it is. That is enough for offsets, but not for moving by arbitrary nanoseconds. I want to generalise it into a nanosecond step, step, over an int64 delta of at most one day. The sum with the nanoseconds since midnight then stays from minus one day up to, but not including, two days. One correction by nanos_per_day moves the date by at most one day, and seconds and nanoseconds are split back out from the remainder. from_local and to_local then pass the offset scaled by nanos_per_second. add_duration can probably use the same step for short moves and keep the general route for longer ones. I prefer this to a separate sub-day path inside add_duration, because one stepping routine keeps all three cases consistent. I should also check that Time exposes a nanos_since_midnight that suits the step.

The edge cases are the ones the existing offset test already walks. These are the month-end and leap-day windows near 1900-03-01 and 2000-03-01, year ends, and the extreme years. At those extremes the step must report OutOfRange where the timestamp road would. A move of exactly one day is inside the step's domain, but one nanosecond beyond it is not, so it has to be handled on the other route.

For the test, I will extend the existing loop over windows, days, times and offsets rather than add a new one, and rename it CalendarStepAgreesWithTimestamps. For each moves value (just under, at and just over a day in either direction, and ±1 ns), OffsetDateTime::from_utc(...).add_duration must match at.add_duration in has_value. When both succeed, its utc must match as well. The offset should not affect the UTC result at all.